There is no way today to subclass a raw window (one the framework did not create) with an object's method through SetWindowLongPtr(GWLP_WNDPROC). A window procedure takes no context pointer. Users need a real WNDPROC per method. Several of them must stack on one window, each forwarding to the one it replaced, and each must be releasable afterwards.

A TWndMethod is a callable with state. Win32 wants a plain function pointer and gives it nothing but HWND, msg, wParam and lParam. So each live method needs its own procedure address. I don't want to write executable thunks at run time. Instead I'll use a fixed table of slots, kMaxObjectInstances of them (1024). Each slot has a template-instantiated SlotProc<N>, built through std::make_integer_sequence, so every slot has a distinct address. MakeObjectInstance takes the first free slot and throws EOutOfResources when all are in use. FreeObjectInstance finds the slot by its address and clears it. CallSlot copies the method before calling it, because the method may free its own instance. An unused or cleared slot falls back to DefWindowProcW. Exceptions are passed to Application()->HandleException so they don't cross into Win32.

The header declares the constant and both functions. A test should stack two instances on a STATIC window. It should pin down that they run in order b, then a. It should check that b can short-circuit with its own Result, and that the native WM_SETTEXT still works underneath. Last, after both are freed, a new instance must reuse one of the freed addresses.